When a curve file ends early or holds text where a number belongs, the reader says nothing. It sets the point count from the header, and points that never arrived keep values from an earlier read, which then get drawn. The fatal "Invalid parameters file" box does not say which file failed or where. EPS.res accepts only a bare number.

Wanted:
- Store only whole points, and name the file, the line and the reason.
- Make fatal messages name their detail.
- Let a reread of a half-written file report the problem without ending the program or overwriting good data.
- Read EPS.res values written with a label or a Fortran exponent.

Today a short curve file quietly produces a mixed set. With "3 2" followed by one and a half points, the experimental set ends up with a point count of 3. x[0] and x[1] come from the file and x[2] is left from the previous read. A bad token in the middle ("nan 20" in the old case) stops the read, but the count still says 3. The experimental file that starts with a title line is the worst case: it reports four points whose first abscissa is stale, and no message appears. The only diagnostic when the result file's header is cut is the bare "Invalid parameters file". That text names neither the file nor the line.

The root cause is that the point count is taken from the header rather than from what was actually read. I want the count to be the number of complete points: an abscissa plus all of its ordinates. If point two stops halfway, only one point is stored and nothing past it is touched. That is how "ends inside a point" yields 1, and why the "1 2000000000" case, whose one point is not whole, now yields 0.

Every shortfall gets one message that starts with the file's role ("fileE1 - " or "fileRES - "). It says "N of M points read", then the file name, the line number, and the reason: either "the file ends there" or "\"abc\" is not a number". Line numbers must count the header line, so a file of counts only reports line 2. For the fatal header cases, the message keeps "Invalid parameters file" as its first line and adds a detail line. An empty or whitespace-only result file "is empty". A header without a line end "ends within its header line", reported on the line where the file stops; a comment line before the counts pushes that to line 2.

The alternative the code suggests is to keep the header count and pad the missing points with something neutral. I reject it because any padded value gets drawn as if real.

Rereads while a fit is still writing need a different mode. They must not end the process, and they must not replace a good result with a partial one. So the readers take a live mode and return a report with a completeness flag and the messages, instead of showing them. Concretely, a live read of "3 2" leaves the result's pointCount at 7, calls no fatal path, shows nothing, and puts the detailed message in the report. The axis and task readers get the same treatment with "N values/lines found, M needed" texts. The fuzz harness's allowed-message list has to widen to every role prefix, and it should check that the report equals what was shown. In a normal read the report also carries the completeness flag the tests check.

EPS.res gets its own rule: take the first number on the first line, whatever text comes before it. That covers "EPS = 1.69", "chi2: 0.5", and Fortran's "0.1689281D+01". A decimal comma is refused with a message quoting the rest of the number. NaN is stored, with a notice rather than a box. A first line with no number, such as "none", is reported even if a later line has one, and an empty file is reported too. The old "text in the middle" case switches to "abc", probably because "nan" may now parse as a number.

The tests should run each short-file case in both roles and start from a stale count of 500. They should check that x[3] stays old and that the expected message carries the right file name. A 401-point file cut at its 201st point should store exactly 200 points and report line 202.